When a save replaces a player's file, or a damaged file is moved aside, the new file copies only the old file's permission bits. It does not copy the owner, the group or an access list. A first run as root in a player's home (a `su` that keeps HOME) leaves the files it writes there owned by root.

Each step also finds the file again by its path, so the steps of one save can land in different places if the folder changes meanwhile.

What I want instead:
- A replacement lets in exactly whom the old file let in.
- Anything made in another account's folder belongs to that account.
- Every step of a save stays in the one folder it started in.
- Tests can intervene at each step.

Today MakeNewFile takes a path and a struct stat of the file whose bytes it will hold. It creates the file with O_CREAT | O_EXCL | O_CLOEXEC and with that file's permissions, less what the umask or a default ACL removes, and then sets all of them. The owner, the group and any "system.posix_acl_access" list are never carried over. So a replaced file can quietly drop a group member's or an ACL user's access, and a root run leaves a root-owned file where the player's was. SyncFolderOf and AddName take paths too, and they resolve the folder again on every call. The save and the move aside therefore have no single folder they are working in from start to end.

I mean to give the functions here that name a file an open folder descriptor and a name within it, and to use openat, renameat and linkat. Descriptors come from the folder walk in FolderWalk.h. I could keep paths and compare stat results before and after each step, but that still leaves a gap between the check and the step. Holding the folder open removes the question instead of narrowing it.

For access I add an Access value: the stat plus the raw ACL xattr, with an empty string meaning none. ReadAccess reads it without following a link, and an unreadable ACL counts as none so that a file system without xattrs does not block a save. MakeNewFile with like first makes the file open to its owner alone. It then sets the old owner and group where this process may, then the ACL or none, then the permissions, all before any byte is written. No other account ever sees the file more open than the old one.

One edge case is a group the process cannot give, because it is not root and not a member. The file then stays in the process's own group. That group must not get more than others had, so the group bits are cut down to the others bits. Without like, the file gets the umask or default-ACL result of 0666, as now. When the folder belongs to another account, the file is handed to that account, which covers the root-in-a-player's-home case. O_NOFOLLOW is added so a link standing at the temporary name is never written through.

The callers have to follow. The save code gets a MayReplace that takes the end of the links as a folder and a name and reports the replaced file's Access. It also retries a save whose user folder disappeared, up to a fixed number of tries. The move-aside code opens the damaged file within its folder and calls GiveToFolderOwner for files it creates. The wildcard matcher that lived there probably moves to the folder-walk code; I need to check where its callers end up. FileAnswers grows members for writeBytes, rename and syncFolder next to makeFile and addName, with makeFile, rename and addName in their *at forms. A test can then answer in place of the system at any one step, or change the disk at exactly that step and then let the real call run.

The tests should pin down several things. A replacement keeps mode, owner, group and ACL. A group that cannot be kept ends with no more than the others bits. No moment exists when the new file is more open than the old one. A link at the temporary name is refused. The hooks should move or remove the folder in the middle of a save. A root run in a fake home should leave nothing under it that the player does not own, which the NotOwnedBy walk checks across folders, logs, the registry store and a file moved aside.